The tray icon pictures that WriteTreePictures generates for a waiting conversation (team, system message, someone without a head image) come out byte-different on every run, even when nothing changed. They should be reproducible, so that repeated runs write identical files and comparisons stay stable.

Today the `icon` lambda paints a 16×16 ARGB32 image on a transparent fill, creates the directory, and saves the image with the "ICO" format. The ICO writer apparently leaves the mask padding bytes unset, so the same drawing turns into different bytes from one run to the next. The pixels are fine; only the container is nondeterministic. Saving as "PNG" gives deterministic output. The file names stay as they are, because the readers probably sniff the content rather than trusting the extension, and renaming would ripple into every place that references these icons. I'll still check that each consumer accepts PNG data under an .ico name.

I could zero the padding myself, but that means writing my own ICO encoder just to fix one writer's quirk. It isn't worth it. I'll extend the comment so the mismatch between name and content looks deliberate and not like a slip. The error path, which prints and exits, stays the same. A test should write the pictures twice and compare the files byte for byte. It should also load each icon back and check that the size and pixels match what was drawn.